Saving a file through the atomic writer quietly changes whose file it is. The replacement keeps only the old rwx bits, so the owner, the group, extended attributes and the access ACL are lost, or a folder's default ACL gets added. When the caller cannot carry those over, the file should still be saved as the same file. The check that refuses FIFOs, sockets, devices and folders must also hold when the name is swapped just before the final step. A refused write should give the system's own reason, such as a read-only file system.

Today the writer creates a temporary file in the target's folder, fsyncs it, gives it the old file's permission bits and renames it over `path`. Anything else the old inode carried is gone after the rename: the owner, the group, the xattrs and the ACL. A file saved by root or by a group member comes back owned by the writer, and labels and ACLs disappear. The kind check is `NotAFile(target)`, an lstat done ahead of time, so a FIFO or a socket put at the name between that check and the rename still gets replaced. `WriteProtected` returns only a bool, so the real errno (EROFS, for example) never reaches the message.

The replacement should copy the owner, the group and every xattr from the old file. An access ACL lives in an xattr, so copying the xattrs carries it. If the old file had no ACL, the new one must not keep whatever the folder's default ACL put on the temporary file. "security.capability" and the setuid, setgid and sticky bits are still dropped. Sometimes that copy is impossible: the caller is not root and not the owner, cannot chown to the group, or cannot read or set some attribute. Then I write into the existing inode instead of failing. It is the only way to keep the owner, the mode, the attributes and any other hard links. The cost is that the write is no longer atomic, and the comment must say so honestly. I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` where the file system supports it, so a full disk shows up before the old bytes are touched. A kill part way can still leave a mix of new and old bytes.

For the final step I use renameat2: RENAME_NOREPLACE when the name is missing, and RENAME_EXCHANGE when a file is there. After the swap I look at what came out and swap it back if it is no regular file. That needs `NotAFile` to take a `struct stat` as well as a path. Where renameat2 is not supported, I check just before a plain rename and document that the gap remains. `WriteProtected` should return the errno from access first, and EACCES when no write bit is set at all, which applies even to root.

Tests should pin down the following. The owner, group and xattrs are kept. No ACL appears when the old file had none. The in-place fallback keeps the inode and its hard links. A FIFO swapped in at the last moment survives. A read-only mount reports its own reason, probably tested inside a mount namespace. The export test should also check the traced reason, such as "Permission denied".